DOM_print builds its one-line domain summary out of long chains of string concatenation, where each step makes a temporary string, and the build probably complains about these chains. I want the same line produced with no needless temporaries, and its text must not change in any way.

Right now `sub` returns either ":" or ":" plus `num(v, 3)`. DOM_print joins `clat`, `clon`, `nx`, `ny`, `dx` and `dy` into `t` with one chained expression of the form `"," + num(...) + "," + ...`, then adds a newline. Every `+` with a literal on the left creates a fresh std::string. Those chains are wasteful, and they may be what the build complains about around this code. I'll keep the behaviour exactly as it is and only change how the text is assembled. `sub` will start from a one-character ":" string and append the number only when `v != kMiss`.

For the six comma-separated fields I'll loop over a braced list of their formatted strings, pushing a ',' and appending each field, and then push the '\n'. A loop avoids writing twelve separate append calls and keeps the field order easy to read. The `param[3]` check against `kMiss` and the `num` precisions of 3 for `clat`/`clon` and 4 for `dx`/`dy` stay as they are. A test should compare the exact output for a domain with every param set against one where `param[3]` and some other param are `kMiss`. That pins the colons, the commas and the trailing newline.